The event-loop tests leave two behaviours unproven. Nothing checks that pressing Enter as the very first key, before any other input, moves the keyboard focus into the editor. The empty-editor copy test also passes even when the copy never reaches the clipboard, because the clipboard may already hold the expected text. Both gaps need tests that would actually fail.

The existing Enter test starts from the title field, but the first key after the window opens may follow a different path, since the program probably places the initial focus on its own. I will add a case whose script does nothing before pressing VK_RETURN and then checks that GetFocus() is the editor gadget. That pins the very first keystroke, which is the case a user hits first. It uses runLoopWithScript like the other cases.

The copy test for an empty editor focuses the copy button, presses space, and then compares the clipboard with the empty document. If the clipboard already held matching content from an earlier test or from the machine, a copy that does nothing would still pass. I will seed the clipboard with a distinct marker through setClipboardText and assert that clipboardText() reads it back before the loop runs. The seeding step needs clipboard.h included. With the marker in place, the final comparison can only pass if the copy really replaced the clipboard content.